Decoding FLAC costs more than the decoding itself. Each decoded frame first grows the pending-sample buffer, which zero-fills the new space, and only then overwrites it with the real samples. A long stream therefore pays for a second pass over memory. The copy into interleaved order also re-checks the bit depth for every single sample. Decoding should cost no more than the decoding: the same samples in the same order, for both 16-bit and 32-bit output, including streams whose header gives no length.

Right now the FLAC write callback takes the pending vector through `Samples()`, calls `resize` to add `blocksize * channels` elements, and then fills them. The fill runs frame by frame with an inner loop over channels. On the 16-bit path it tests `shift >= 0` for every sample, then either shifts right or multiplies up. On the wide path each sample is shifted up by `32 - bits_per_sample`, done as a `uint32_t` cast. The same accessor is used in two other places. The header-less length count adds `Samples().size() / channels` per step. The end-of-stream case in `Step` returns 1 only while something is still pending.

The main cost is `resize`. It value-initializes every new element, so each decoded block is written twice: once with zeros and once with the samples. The shared `PendingSamples` helper is changing for exactly this reason. It drops the vector for a buffer made with `make_unique_for_overwrite`, and it replaces `Samples()` with `Extend(n)` and `Size()`. `Extend(n)` returns room for n more samples without clearing it. Once that lands, this file has to move to the new interface in three places: the callback, the frame count, and the end-of-stream test, which becomes `Size() == 0`.

I considered keeping the vector and calling `reserve`. That does not help, because `resize` still zero-fills. A default-initializing allocator would also work, but the helper already owns its storage, so I follow it. For the copy itself, I turn the loops around to run channel-major. Each channel's planar input is then read contiguously, and the output pointer moves in steps of `channels`. The shift test moves out of the inner loop, so the 16-bit path gets two plain loops and the wide path one. I put these loops in their own static functions, `Interleave` and `InterleaveWide`. Both are marked `KESTRUNE_NO_COVERAGE`, matching what the WavPack and FFmpeg plugins are doing with their per-sample loops. Probably the point is to keep coverage instrumentation out of the hottest code.

There are some edge cases to get right. The sample count passed to `Extend` should be computed as `static_cast<size_t>(frames) * channels`, so it cannot wrap in unsigned arithmetic. The channel-count check has to stay ahead of any `Extend`, so an aborted frame never leaves uninitialized room counted as pending. `Extend` reallocates whenever it grows past its capacity, so the pointer it returns has to be used at once and not held onto, which the callback does. A negative shift, for depths under 16 bits, still multiplies by `1 << -shift` rather than shifting a negative amount. The wide path keeps the unsigned cast before shifting left, so negative samples are not left-shifted as signed values. The header-less count still clears after each step, and `Clear` now only resets the size and read position.

Outside this file, the FFmpeg and WavPack plugins are moving to the same shape. Whatever else calls `Samples()` on `PendingSamples` needs a look, because that accessor is going away.

Tests should pin down that the output is unchanged sample for sample. That means FLAC at 8, 16 and 24 bits into 16-bit output, and the same into 32-bit output with full scale at 2^31. Interleaving order needs checking with more than two channels. A stream with no length in its header must still report the right frame count and then decode from the start after the seek back. The last partial block at end of stream must still be handed out before decoding reports the end.